When the Windows setup runs the mkdata builder, it shows the builder's output line by line. The builder's progress reporting does not suit a reader like that. The setup needs progress printed as whole lines on standard output, one every 10 %, for each cloud file and each level. Each line must go out as soon as it is printed, so that a piece's summary line comes after its last step and before the next piece's first step. This should be an opt-in option, `--progress-lines`, and it should be listed in `--help`.

Right now WriteCloudFile and WriteLevel each call StartProgress with only a label, such as the cloud stem or "level " plus the pixels per degree. Progress therefore always takes one form, and nothing from the command line can change it. The new behaviour has to live in the progress code (progress.h), which I still need to extend: StartProgress gets a flag that switches to whole-line output in 10 % steps, flushed as each step prints. The options parser also gets `--progress-lines`, and MkdataOptions gains a progressLines field that defaults to false.

In this file the work is mostly plumbing the flag through. I could make it a process-wide setting that the progress code reads. But the existing code already threads per-run settings explicitly: threads goes into WriteCloudFile as a parameter and into LevelSources as a field. I will do the same. WriteCloudFile takes a bool progressLines before the error argument. WriteSharedFiles passes options.progressLines. RunMkdata copies it into levelSources.progressLines, next to threads, and WriteLevel reads it from there. This keeps the functions testable without global state.

The test should run the program with `--progress-lines --synthetic all --threads 2`. It should split the output into lines, tolerating the CR LF that Windows produces. For clouds8 and level 8 it should check that the percentages are exactly 10 through 100 in steps of 10, and that each line reads "label: N%". It should also check that each summary line comes after its piece's last step, and that no step of a piece appears before the previous piece's summary. The help test should look for the new flag's name.